The info screens each hard-code their own bank entry numbers: statistics is 10, the quote board 9, the tabs 2, the markers 32, the news pictures 43 and the news animations from 108. These should be defined in one shared place. That way the numbers cannot drift apart and a reader can see the whole layout at once.

In this statistics header, kStatisticsEntry is the literal 10. The same habit shows up across the other info screens. The quote board uses 9 and the tab list uses 2. The mini-map markers use 32. The news page uses 43 for its pictures, with 108 and 109 for its loop and intro animation bases. Nothing ties these together, so a typo or a reshuffle of the bank would go unnoticed. I'm adding a shared info_pictures header that holds all these entry numbers. Each screen keeps its local constant name, so no use site changes, and the local name is just set from the shared value. For the news page I define only the first animation entry centrally. The intro base stays as that value plus one, matching 108 and 109 today.

While I'm in the tab code, I'm also fixing SetDragCursor. It keeps the saved normal cursor in a function-local static. That belongs in sInfoDrag next to CursorShown. Drop also takes a window parameter it never uses, so I'm removing it. Tests should check that every entry keeps its old numeric value and that the drag cursor still restores correctly.